On the Locations page of the installer, choosing a folder with Browse gives no signal that anything was picked. The rest of the wizard cannot react, for example by moving focus or announcing the result. The page title is also not registered as the page's heading, so the window has nothing to read out when the page comes up, while the Review page now has one. On a narrow window, the long italic example path under each folder card widens the card past the window and forces sideways scrolling. It should wrap instead.

Right now each Browse button is connected straight to InstallerModel::pickXPlane or pickTP. The model opens the folder dialog and, if the user picks something, reports it through its changed signal with the matching Field. The page only learns about this indirectly, through refresh(field). It can't tell a real choice from a cancel, and the view above it can't either. I want the page to emit a folderChosen signal only when the user actually chose a folder.

The picker returns nothing to the caller. My plan is to route both buttons through one private browse(bool xplane) slot. It connects to m_model's changed signal just for the length of the pick, sets a local flag if the field for this button (xplanePath or touchPortalPlugins) changes, then disconnects and emits folderChosen if the flag is set. Capturing the local by reference is fine because the pick probably runs the dialog modally and reports the change before it returns. I should check that pickXPlane and pickTP don't post the change later through the main queue, or the flag would miss it. A cancel leaves the field unchanged, so nothing is emitted. I'm not sure whether re-picking the same folder still emits changed. That depends on the model and is worth a look. The other option was to change the model's pick functions to return the result. That would touch their other callers and the model's interface, whereas this keeps the change inside the page.

For the heading, the title label is currently created inline inside addWidget. I'll keep a pointer to it and pass it to setHeading, the same way ReviewPage does, so the view can announce the page. That gives the view the page's own title to announce, in line with the Review page.

For the narrow window, the example label goes through makeLabel with the word-wrap argument set to true. I'll add a short comment saying why. This matters because the view now lets content shrink to the window's width instead of enforcing a minimum width.

Tests should check four things. folderChosen fires once when the answering folder panel returns a path for either card. It does not fire when the answer is a cancel. Picking one card doesn't count a change to the other field. And the page reports its title label as its heading.